The photo check settings dialog does not recognise the 2023 edition, PHOTO05 (standard code 14). Loading code 14 today is handled like an unknown code and the dialog falls back to code 9. It should show its own name, デジタル写真管理情報基準 PHOTO05, report code 14 as its standard type, and lock the same switches as code 9, including after the mode box is toggled.

Right now the dialog treats code 14 the way it treats 0 and -1. The unknown-code data row expects 14 to be shown as 9, so the dialog has no entry for that edition. Meanwhile the checker side is gaining an edition 05 checker, and the switch table is being told that DraTitle and ShootDate are locked for 14 just as they are for 9. Mapping 14 to 9 in the dialog would not do. StandardType would then report 9, the edition label would name the wrong standard, and the checker would be picked for the wrong edition. So 14 needs to be a real code in the dialog. I still need to check which other code-9 locks in the switch table should cover 14.

In the test, the unknown-code row moves from 14 to 15 and still expects 9, so the fallback for unknown codes stays covered. A new test loads 14 and checks StandardType and the exact edition text. It then compares the state of every box with a dialog loaded at code 9, both before and after clicking ModeBox, so the locking holds in both modes.